The end-to-end tests check that every button in the window works against a simulated module, but nothing checks how much Modbus traffic each action produces. A redundant read-back or a separate request for the store command could creep in and nobody would notice. I want a test that pins down the request count per action, over both the serial (RTU) link and TCP. Connecting should send nothing, and every other action should send exactly one request. With the flash option checked, the configuration write should still be a single request that carries the store command.

The existing end-to-end tests drive the form against a SimulatorProcess. They set the connection string, press spoj, and walk through every action. That proves the actions succeed, but not how many requests each one costs. The simulator can run with --trace and then writes one line per request it serves, with " rx " marking a received request. So the module side can already tell me what arrived. What I lack is a reliable way to split that stream between consecutive button presses.

Counting lines until a timeout would be fragile, because a slow trace line could be attributed to the wrong action. Instead I'll open a second client with testing_support::connectTcp on the module's TCP port and send a marker request after each press. The simulator serves and traces requests in order, so every rx line before the marker's line belongs to the previous action. For the marker I'll read register 1064 alone, which is the module's type byte pair. I'll recognise its trace line by the text "block 1, offset 128, length 2". The window never issues that exact read by itself, so it can't be mistaken for real traffic. The counter returns -1 if the marker read fails or its line never appears within five seconds per line, and that fails the expectation clearly instead of hanging.

The test loops over RTU via the simulator's announced pty at 38400/8/2, and over TCP at 127.0.0.1 on the chosen port. In each pass it first sets all six DA outputs to 1 and checks cbFlash, so that the write path includes the store command. Then it asserts the baseline count is zero, so nothing leaks in from setup. The expected sequence is spoj with 0 requests, then btnConfigRead, btnConfigWrite, btnReadAD, btnSetDA, btnConfigRead and btnReadAD with 1 each. Repeating a read after the write also catches any caching or extra traffic that only shows up on later presses. SCOPED_TRACE on both the transport and the button's object name makes any failure point at the culprit.

I still need to check that SimulatorProcess has nextLine with a timeout and tcpPort. I also need to check that testing_support::Modbus is a handle that can be tested for null and exposes get(), and that the trace format really contains the block/offset/length wording. If connecting or the configuration write currently send more than this, the window code will have to change as well.